Player names keep at most a fixed number of code points per visible character, and the rest is cut off. Long emoji sequences, such as a kiss or a family with skin tones, get chopped, which leaves a different or broken emoji. Also, when the system account's full name or login is made only of characters that draw nothing, such as Hangul fillers or the braille blank, it is taken as the player's name and the result shows with no visible name. Emoji sequences should survive whole, piles of accents should still be capped, and an ink-less name should not count as a name.

Today `clean` splits the spaced text into grapheme clusters with `QTextBoundaryFinder`. It drops a cluster made only of invisible characters. Every other cluster is kept, but only its first `MaxCodePoints` code points, which is 8 ("a family emoji takes 7"). That one cap does two different jobs. It stops a letter from carrying hundreds of combining marks, and it bounds emoji sequences. For marks, cutting is harmless: the letter stays the same letter with fewer accents. For a ZWJ sequence, cutting is wrong. A kiss with skin tones is ten code points, so it gets cut mid-sequence and ends in a dangling joiner or a different picture. Simply raising the cap would fix the kiss, but it would also let more stacked marks through, and a sequence longer than the new cap would still be cut into a wrong emoji.

So I want to count the two things apart. Combining marks (Mn, Mc, Me) I count as I go, and once a cluster has more than `MaxMarks` (8) of them, I drop the extra ones and keep the first eight. The other code points (the base, joiners, pictographs, modifiers) are never trimmed. If a cluster has more than `MaxCodePoints` of them, now raised to 16 so the longest real sequences fit, the whole cluster goes. That matches the rule that no part of a joined chain may stand alone. I compute that count as the character's length minus the marks kept in it. Because `min(marks, MaxMarks)` is exactly how many marks were appended, the check really compares the non-mark code points with 16. I build the character in a `std::u32string` and turn it back with `QString::fromStdU32String`. I also flip the invisible test into an early `continue` to flatten the loop.

The second problem is in `ofSystemUser`. It accepts the cleaned full name, or else the login, whenever the result is non-empty. Hangul fillers (U+3164, U+115F) and the braille blank U+2800 are not removed by `clean`, and they should not be, since they belong to real scripts. But a name made only of them, or of them plus blanks such as U+3000, draws nothing. I'll add `isBlank`, which is true when every code point is white space, the braille blank, or in Unicode's Default_Ignorable_Code_Point set. I'll write that set as a small range table from DerivedCoreProperties for Unicode 15, because Qt offers no query for the property. An empty string is blank too, since `all_of` over nothing is true, so `isBlank` can replace the `isEmpty` checks directly. I'll keep it separate from `clean`: the name is still cleaned the same way, and only the decision whether it names anyone changes. The header comment says no result is named so. Whoever stores results from typed names probably also needs to use `isBlank`, and that still needs a look.

Edge cases. A cluster can be all marks, for example at the start of the text. Those marks still count against `MaxMarks`. An endless chain like thirty women joined by ZWJ is one cluster far beyond 16, so it vanishes whole. The letters around it stay, because they are their own clusters. A cluster that is part invisible and part visible still passes the invisible check as before.

The header needs `MaxMarks`, the raised `MaxCodePoints` with a comment naming the longest sequences, the `isBlank` declaration, and a rewritten description of `clean`. I also need the extra includes for the pair table, `std::begin`/`std::end` and `u32string`.

Tests should pin down these cases:
- A kiss repeated forty times keeps thirty-two whole kisses.
- Z with four hundred acute accents keeps exactly eight.
- A 30-link chain between "a" and "b" leaves "ab".
- Hangul fillers and the braille blank mixed with U+3000 survive `clean` yet count as blank.
- The existing empty and zero-width cases also report blank, and ordinary names report not blank.